Runs that request internal light sources in record 16 (Raman scattering, chlorophyll or CDOM fluorescence, bioluminescence) are refused today: such a run stops with "STOP in routine wrfdisc" instead of computing anything. Users want those sources actually taken up and solved band by band, so that inelastic contributions to the light field, and to Lw, appear in the output.

At the moment abyssolver runs initial and, for an inelastic run, wrfdisc, and then, after a date stamp, goes into the band loop. solve_band, after printing the band header, only calls radamps, then radanal, then date_stamp, so nothing prepares or carries source terms per band, and a run with sources is stopped. The old test pinned that refusal with status 1. I want the source machinery started once, after initial and wrfdisc, when rs.cmisc.nsource > 0. Inside each band I bind the sources to band j before radamps, split the inelastic share after radamps and before radanal, and store the excitation for later bands once radanal has run, guarded by rs.src.inelastic(). Keeping all of this inside solve_band keeps the nwskip loop unchanged.

Edge cases: nsource can drop while the input is read, for example when CDOM fluorescence is asked for but no CDOM is specified. The guards must therefore read nsource after initial. The test should check that no wrfdisc STOP occurs and that the printout says "Raman scattering is included in this run". The band tables that use lw_total_band and lw_inel_band need those per-band values filled in here, which is probably what the share step is for.